The departure place's statistics claim to report grain, but they are placeholders. Every eye says its whole film shows grain, the most-grain figure is always zero, "eyes clean" is always zero, and the four "pixels over N levels" counts are never filled in. So nobody can tell whether an eye is still noisy or has settled, and a test cannot check it either. I want these figures measured from what each eye has actually traced. The measuring must not stall frames or noticeably slow tracing. An eye that has never been measured should still report its whole film as grainy.

Today `statistics` writes fixed values. For "pixels showing grain" it reports width × height of the bake, and for "most grain" it reports 0. "Eyes clean" and the four over-level counts are also 0. Only "eyes at rest" is computed, through `bakeRests`. The film already holds what is needed: per pixel, the mean light and the mean of the squared luminance, so each pixel's variance can be derived. Nothing ever reads it for that purpose, which is why these numbers have never been real.

Reading the whole film back to the CPU every frame would be costly. Waiting on the GPU inside `encode` would stall the frame. So I will add a small reduction pass instead. A `departureGrainFragment` pipeline draws into a tiny 16×9 RGBA32Float target, samples the eye's film, and accumulates counts into a 32-byte storage buffer. There is one buffer per eye, zero-filled both at creation and before each pass. The uniforms carry the rays per pixel and the 16×9 grid size. The shader itself and the buffer layout still need a look, so the counts that come back match the struct that reads them.

The result comes back asynchronously. After the pass I request `readBack` on the buffer and register a `whenDone` callback. The callback captures the watch by shared_ptr, along with the eye's ray count and carries at the time of the look. That way the watch stays valid no matter when the frame completes. The watch refuses a second look at an eye while one is in flight, and it also records whether the bytes were actually ready. At the start of each `encode` I move any finished looks into `looksSeen_`, so statistics read plain member state and never touch shared data.

Which eye to look at is decided by `eyeToLook`. It starts from the working eye and walks round the others. It skips any eye that is not refining or that has no rays yet, and lets `DepartureEyes::needsLook` decide from the last look's rays and carries whether another look is due. At most one look is issued per frame. Any missing piece makes `looks` return quietly: pipeline, target, buffer, film, a failed fill, or a null scope or readback. If the grain pipeline, its target or its buffers cannot be made at creation, `create` fails with a message.

In statistics, an eye never looked at (`rays == 0`) keeps reporting its full film, and a real look reports its grainy count and its peak scaled by 1000. An eye counts as clean only under five conditions: its look has rays, those rays are no more than the current ones, its carries match, it covered the whole film, and it found no grainy pixels. That guards against counting a stale look taken before the carries changed. I am also computing "eyes at rest" directly, from `eyeTimeLimit` against the elapsed seconds and a zero band. The over-level counts are summed across the eyes.

The header needs the new members and forward declarations. The GPU test fixture needs a device with compute support. The test should pin down three things. After a couple of frames, eye 1 reports the whole 80×60 film and zero peak grain. After running past a minute of building, at least one eye reports a count strictly between zero and the full film. And "pixels over 1 level" is never below "pixels over 8 levels".